When a folder is added to the batch and an output folder is set, every converted file lands flat in that output folder. The folder structure is lost, and files with the same name from different subfolders collide. Users want an option to mirror the added folder's tree, including its own name, under the output folder. Files added on their own should still go straight into the output folder.

Today planOutput calls BatchTexts::outputFor with only the input file, the settings and the extension. When samefolder is off, outputFor joins c.output with the file's bare name, so a file's position inside an added tree never reaches the output path. The queue does not yet record which added folder an item came from, so I plan to record on each QueueItem its path relative to the folder the added one sits in, for example "added/sub". planOutput looks the item up with m_queue.indexOf(id) and passes that subfolder on. If the item is not found, it passes an empty string. outputFor appends the subfolder only when keepfolders is on and the subfolder is non-empty, so files added one by one and the samefolder case behave exactly as before. The new option also has to be loaded, saved, and shown as a checkbox in the settings form.

The nested folder may not exist yet. I create it in startItem, just before the temporary file is made, and only when it is not already a directory. If QDir().mkpath fails, the item finishes as failed with a reason naming the folder; it must not go on to write into a missing path. Because the folder is made lazily, an item that is skipped or declined never leaves an empty folder behind.

A test should add a three-level tree with a trailing slash, plus one loose file, and run it with keepfolders on and off. With the option on, the outputs should be added/a, added/sub/b, added/sub/deeper/c, plus four at the top level. With it off, all four files should sit flat in the output folder.